Ordering every individual's spouse families after a file is opened runs on one thread and gets slow on large files. It should be able to run on several threads and give exactly the same order it gives now, so that big files open faster.

Today setSpouseOrder writes the sorted families back with one SetLink call per position after the first. Each call starts again from the chain's first node, so an individual with many spouses costs a walk per entry. The header note I plan for the new method says it keeps no walk memory. That implies SetLink probably does keep shared walk state, which would make it unfit for threads writing different individuals' chains at once. Rather than guard that state with a lock, I am adding a WLinkArray::SetTargets. It walks the chain a single time. Each node is read with readNode, each slot is filled as SetLink would fill it (target, with A and B set to 0), and the node is written back with writeNode.

It stops at the chain's end or when count targets are used up. Slots past count in the last node keep their values, and a count of 0 reads nothing. The caller passes families from index 1 onward and only when there is more than one family. A test should check that the result matches a run of SetLink calls for chains spanning several nodes, for a count shorter than the chain and for one longer. It should also write different chains from several threads.